The hosted control's tests stop short in two places. Cancel is only checked in the early steps of a lookup. Nothing checks what happens while the CDDB entry is still arriving: a Cancel, or a fresh Query from the host. Nor does anything check that a Cancel that comes after the whole entry leaves the results alone. Separately, the drive-information side of the control (IDriveInformation) is never used the way a host uses it, created by the control's ProgID from the built library. These paths should be pinned down so a host can rely on them.

The hosted tests already cover a Cancel that lands in the handshake or querying step, and an Init during a lookup. The receiving step is the one that lasts longest on a slow link, and nothing in the suite covers it. To get a real window in that step I want a scripted session that drips the entry out. I can do that with the existing CddbScript knobs: a pieceSize of 16 and a pauseMs of 10 on the known-disc replies, which should take roughly a third of a second. A small helper named after what it models keeps two of the tests readable.

For Cancel during receiving, the host hook fires on the first "State Recieving..." and schedules a Cancel 60 ms later. It needs the events.count(event) == 1 guard, because the close reports the step again and must not trigger a second Cancel. I time the whole lookUp and want it under 300 ms. That proves the lookup ended because of the Cancel and did not wait for the entry. Then I run the event loop for another 500 ms so that any late piece would have had time to surface. The expected sequence, folded, is: the four state events, "Cancel 0", the step repeated by the close, and exactly one QueryFailed.

The opposite case matters just as much. Once the whole entry is in, a Cancel should not throw the results away. The server has to stay open so that the end of the connection cannot be what completes the lookup. I use Ending::StaySilent with a silenceMs of 1500 and cancel 100 ms after receiving starts. The expected events are the first four, "Cancel 0", and then the rest of GoodLookup. This tells me the client treats a complete entry as the end of the exchange.

A Query issued while the entry is still arriving should end that lookup and run a fresh one against a second scripted session. Counting is the clearest check here. There should be one "Done", one QueryFailed, and one "Album Test Album", which shows the abandoned lookup raised no results. The folded sequence is the first lookup's steps and its failure, followed by the folded GoodLookup. I wait up to 4000 ms for "Done" and print the events if the wait fails.

For drive information, I set BRISELA_CD_WRITERS to "D", insert an image and create IDriveInformation from CFreeDBProgId. The test walks the surface a host would use. Face with no window fails, while Init, GetCDVDROMs and DrvChr2DrvID("d:\\") giving "d" all work. GetInfo should report the image writer's product string, host adapter and capability masks, along with the write speeds, a CD-R disc type, the ATIP manufacturer, the disc info, CD-Text, and unload and load with TestUnitReady failing in between. The test also covers the helper calls' error numbers: 6 "Overflow" for 2^31 bytes and 53 for a missing file. The expected values depend on the simulated drive answering as a writer with a recordable medium. That part of the simulator grows alongside these tests with a writer profile, extra mode pages, sector reads and trayed operations, and the exact figures still need a check against it.

One companion check belongs with this. Once the simulated drive can act as a writer, the CDDB client test should record the commands a lookup sends and assert that only TEST UNIT READY and READ TOC reach the drive. The lookup must keep reading the disc and nothing more, even on a writer.